The scanner can find runs of a minimum length in two ways: by plain search, or by first marking stretches and then searching those marks. The two must always agree, but nothing checks this at every block length, every start position, every minimum from 2 to 64 and every vector unit the machine offers. The marked path may miss runs near the end of a block, or pick a vector form the processor lacks. It should match the plain search exactly, with every vector unit.

MarkStretches today limits the words it marks to the smaller of m_words.size() - 1 and m_size / 64 + 1. The comment says these are "the words that hold bytes". A stretch may begin in any word up to m_size / 64, so this bound can probably stop short of a word where a stretch can still begin, depending on how m_words is sized. I'll mark m_size / 64 + 1 words, which is every word a stretch may begin in plus one. I still have to confirm that m_words always holds the clear word after those, because the marking reads it. MarkFor has a second problem: for kAvx512bw it falls through to MarkAvx2. A virtual machine can offer AVX-512 without AVX2, so that case should use MarkAvx2 only when HasVectorUnit reports AVX2, and MarkSse2 otherwise.

The test should pin down agreement, not one particular answer. It fills blocks of every length from 1 to 299 bytes with seeded random printable bytes and newlines. Classify<false> gives the reference searcher. For each unit that UseVectorUnit accepts, it classifies with marks, and for every minimum from 2 to 64 it marks stretches and compares FindRun from every start: first the position, then the reported length whenever a run is found. Lengths up to a few 64-byte words make each vector form's tail words and the block's end meet every minimum. The test must restore the active unit at the end so that later tests are not affected.